A word-wrapping label whose text fits on one line does not shrink to its text width when it auto-sizes. It keeps its set width as if the text were wrapped. One-line text should fit snugly, while genuinely wrapped text keeps the label's width.

In TLabel::AdjustBounds with wordWrap_ set, the code measures the wrapped text with boundingRect at the current width and takes that height as the new height. It then decides whether the text wrapped by comparing wrapped.height() with metrics.height(). The trouble is that a line measured through boundingRect comes out taller than the font's height. So even a single line looks like "more than one line", and the width is kept at std::max(Width(), wrapped.width()) instead of shrinking to wrapped.width().

Tweaking the threshold against metrics.height() by some fudge would depend on the font. Instead I measure one line the same way: boundingRect of a single character with the same flags and an unbounded rect. Comparing like with like makes a single line equal to it and two lines clearly taller. A test should check that a short one-line wrapped label shrinks to its text, and that multi-line text keeps the width, or grows to fit a word wider than the label.